The data-aware date picker's header documents its behaviour poorly. The StringFormat note says "shorter than 10 bytes", but a string field's Size counts characters. DataSource says nothing about what it means or what null means. Failures when writing to a string field, and what CloseUp does when the value is null, are undocumented. Callers need accurate comments to use the picker correctly.

The picker's comments have fallen behind the field layer. TField's Size is now described as counting UTF-8 characters, not bytes. So the StringFormat note that picks "yy/mm/dd" for a field "shorter than 10 bytes" is misleading. I'll phrase it in terms of the field's Size being below 10. That ties it to the property a caller can actually read. I'll also document how writing fails. The text is checked in bytes against Size and must read back as the chosen day, and either failure raises EDatabaseError. That matches the error class the field layer now documents for writes. I want to confirm that wording against the write path before settling it.

DataSource has no comment at all. I'll state that it is the source whose dataset the picker follows, with nullptr meaning none. The CloseUp override also behaves differently from the base picker in one way that is easy to miss. When the value is null, an accepted day counts as a change even if it equals the hidden value the calendar was showing. Without that note a reader would assume the base class's "no change, no write" rule applies. Only comments change here. A test could still pin the behaviour down. It should accept, while the value is null, the day already shown and check that the field gets written. It should also check that an over-long format string raises EDatabaseError and leaves the field's value as it was.